Very large font sizes misbehave. Sizes past a certain bound are refused outright, and somewhat smaller ones reach FreeType, which prints warnings on stderr. Any positive size should load quietly and draw just as an oversized font would: as text too tall for any layer.

Today LoadFont returns an empty Font when points exceed INT_MAX / PANGO_SCALE. Anything below that is passed straight to Pango, and at the 96 dpi the layout code sets, many such sizes reach 65536 pixels or more. FreeType then refuses them and writes a warning to stderr. No surface is taller than 32767 pixels, so an em larger than that cannot fit one line into any surface anyway. I will cap the size at the point value that matches 32767 pixels at 96 dpi, instead of refusing it. That gives the same visible outcome without the noise, and it also removes the INT_MAX guard, because the capped value times PANGO_SCALE cannot overflow.

The cap is computed from the dots-per-inch value, so that constant moves out of the layout file into the header. Both places then share one value and cannot drift apart. A test should show that a huge size loads without a stderr warning and behaves like the cap. It should also show that zero and negative sizes still fail.